Posting a return now first asks for the number of the original invoice it modifies. The end-to-end keystroke scripts for returns still post the old way, so they stall at that question. Tests need a keystroke sequence that answers it with a number the summaries do not know, and confirms it.

The test helpers build keystroke scripts for the posting program. Post() leaves the item menu, presses K, waits for "M E G J" and leaves the remarks form with ESC. That is enough for ordinary invoices. For a return, KONYVELES now calls AskOriginalInvoice before anything is built, and pressing ESC there refuses the posting and writes nothing. So the return tests that end in Post(), ReversalCodeTakesGoodsBack and ReturnCarriesItsReason, need a variant that answers the question.

I am adding PostReturnOfUnknown(number), which mirrors Post(). It presses K, waits for "Az eredeti számla száma", types the number and ENTER. Because that number is not among the summaries, the program probably asks "Mégis ez az eredeti", and the helper answers I before the usual wait for M E G J and ESC. I am keeping it separate rather than adding a parameter to Post(), so ordinary invoices keep their script as it is. The two tests pass "03000041". Their assertions on exit code and rows stay as they are, which pins down that a confirmed unknown original still posts.